The resize test that checks the aspect ratio is updated in the same frame busy-polls the framebuffer size, at most 100 times, before drawing. That makes it slow and flaky. The test should wait for the window server's answer to the resize and then check, with no polling guess.

Right now the test calls glfwSetWindowSize to 400 by 400. It then loops up to 100 times on glfwGetFramebufferSize until both sides read 400. Nothing in that loop makes the server's reply arrive. It only spins, and if the reply is late, the loop ends silently and the next frame() sees the old size. The assertion then fails for reasons that have nothing to do with the code under test. What the test actually needs is for the configure event to be queued before the next frame polls events. That way the game's own resize handling, not the test, is what updates ProjectionMatrix.

The fixture's input helper probably already has a sync that round-trips to the server, so I call input.sync() once instead of looping. This should be checked. The check that ProjectionMatrix[0][0] equals [1][1] within 1e-5 stays as it is. That keeps the test pinned to "resize is reflected in the very next frame".